The variable-degree tests still use std::vector<double> and std::vector<VariableDegreePiece>. Piecewise and the spline constructors now take the project's own container aliases from memory.hpp, so these tests should use the same types as the library. That keeps the tests compiling and agreeing with the code under test.

The test file defines Vec as std::vector<double>. In the C1 moment-system test it builds a std::vector<VariableDegreePiece> by emplace_back from the knots, values, moments and degrees. Elsewhere the library is moving to Doubles and Vector<P> from memory.hpp. Piecewise's constructor now takes Doubles and Vector<P>, and VariableDegreeSpline now takes Doubles for its degrees. So a std::vector handed to them probably no longer converts, or at least no longer matches the library's types.

The smallest fix is to repoint the Vec alias at Doubles and to declare pieces as Vector<VariableDegreePiece>. Every use of Vec follows the alias, so brace initialisation of degrees and the results of moment_system keep working, as long as Doubles supports initializer lists, which it probably does. I would rather do this than add conversions at each call site.

I still need to check that memory.hpp reaches this file, directly or through another header. The test's assertions stay as they are. It should still show C1 continuity across pieces for the mixed degrees.